When the program starts for the first time with no settings file and no NetWare client, the operator meets an error box ("Could not initialize NetWare Client. InitNetWare returned error 0xFFFF") before the window even appears. That is alarming for a machine that simply has no client. The first-start option state is also inconsistent: "Copy Bi-directional" starts ticked next to "Move Files", and "Overwrite Older Files on Target" only becomes available after the first keystroke. A missing client should be reported quietly in the status bar, and the option list should be consistent from the moment the window opens.

Today the window tests pin down a first start that I no longer want. `FirstStartState` expects exactly one start-up dialog: an Error box with an OK button quoting InitNetWare's 0xFFFF. With no settings file, every option except "Overwrite Always" comes up ticked, and that includes "Copy Bi-directional" alongside "Move Files". The rules then disable seven options, among them index 3, and the in-force set includes 7 but not 3. A comment admits that "Overwrite Older Files on Target" only comes back once a keystroke reruns the rules. So the first evaluation and every later one disagree. That is a bug in itself, and a bad first impression.

The root causes are two. The absent client is treated as a start-up failure and not as a configuration state. The built-in defaults also tick two options the move/bidirectional rule forbids together. When the rules first see both ticked, they apparently knock out "Overwrite Older" until they run again. The cleanest fix is not to special-case the first evaluation. I want the defaults themselves to respect the rule: "Copy Bi-directional" stays unticked because it never runs with "Move Files". The defaults test elsewhere now states this, with "Overwrite Always" still off. Once the starting state is legal, the rules give the same answer on the first pass and after a keystroke.

For the client, I show a status bar message instead of a modal box: "NetWare: no client configured; the NetWare options are unavailable". It tells the operator why the NetWare options are greyed, and the window works without them anyway. I keep startup dialogs for a NetWare description that is present but unusable. That case is a real misconfiguration, and its test stays as it is.

The expectations move accordingly. No startup dialogs at all, with the collected texts printed on failure so a stray box is easy to diagnose. The status bar named "StatusBar1" carries that exact message. Every option is ticked except `OverwriteAlways` and `CopyBidirectional`. The disabled set loses index 3 and becomes {8, 9, 10, 11, 12, 14}. The in-force set becomes {0, 1, 2, 3, 5, 6, 13}: 3 joins and 7 drops out. Index 7 is probably the bidirectional option, since it is now unticked. The keystroke part of the test stays, and its comment now says that rerunning the rules changes nothing. "Overwrite Older" is still enabled and allowed afterwards.

The operator-toggle test changes too. "Copy Bi-directional" no longer starts ticked, so the precondition becomes `ASSERT_FALSE`. The interesting case is now ticking it with Space while "Move Files" is ticked. The tick must be removed at once, which the existing check already asserts. The comment drops the "unticking and" part.

Separately, the emulated NetWare admin helper now lives under the emulator tool, in the `nwemu` namespace. The NetWare-options test builds its demo with `nwemu::BuildDemo` and gets back an `nwemu::AdminResult`. The include changes to the tool's admin header. This is only a relocation; the demo is built with the same arguments.